Sorting chart series points by time is slower than it needs to be in the common case. Records usually arrive newest first, so each segment is already strictly in reverse time order. Putting such segments in ascending order should be cheap, and the result for every other input must stay exactly the same.

Right now timeSort runs std::stable_sort over every segment in segments_, comparing on x. Records usually come in newest first, so a segment is typically strictly descending, and a general sort is wasted work when reversing would do. I check each segment in one linear pass with std::adjacent_find and std::not_fn of a strict "later" comparator. If no neighbouring pair fails to be strictly descending, I reverse the segment. Otherwise I fall back to the existing stable sort. That needs the functional header.

I require strict descent because stable_sort keeps equal-x points in their input order, and reversing would flip them. Equal times therefore always go through the sort. Empty and single-point segments pass the check, and reversing them does nothing. Tests should cover three cases: a strictly descending segment comes out ascending, equal-x points keep their input order, and mixed-order input matches the old stable sort.